When an owner process starts over a data root, it builds a supervisor that knows only about clients it launches itself. Game clients that outlived a previous owner are still recorded as starting or running, but nothing watches them. Their end is never noticed, and their records and held claims are never retired. A fresh owner should take these survivors over as soon as its supervisor is built, watching each one once and retiring it when it ends. If the owner state cannot be read for this, building the supervisor should fail, not carry on silently.

Today `supervisor_for_owner` takes the data root, the owner state, the mode, an optional install store and runtime store, and a runtime reconcile callback. It builds a supervisor through `supervisor_new`, sets a 10 s implicit readiness delay, attaches the stores and returns a plain `shared_ptr`. It cannot fail. It does nothing about instance records left behind by an earlier owner, so a client still running from before is invisible. It keeps its records in "running" or "starting" and its leases held indefinitely.

The fix is to adopt survivors as the last step of building the owner's supervisor, after the stores and reconcile callback are in place, because retiring a client needs install accounting and runtime reconciliation. Adoption reads the owner state, and that read can fail. So the function's return type becomes `std::expected<std::shared_ptr<Supervisor>, protocol::CoreError>` and the adoption error is passed straight through. I considered keeping the old signature and logging the failure. But an owner that quietly skips adoption leaves exactly the stale state this work is meant to clean up, so failing is better. `supervisor_new` keeps its non-failing form, since tests and other callers build bare supervisors without adoption. Every caller of `supervisor_for_owner` probably needs a look so it handles the error.

Watching an adopted client means probing its process and possibly its windows, and waiting with configurable periods. I'm giving `Supervisor` a `SupervisionWaits waits` member so tests can shrink the poll period, the monitor-exit wait and the watch-release wait. I'm also adding a `window_ops` held behind its own mutex, following the `process_ops` pattern exactly. It is a `shared_ptr<const WindowOps>` defaulting to `system_window_ops()`, with `supervisor_window_ops` and `supervisor_set_window_ops` accessors, so a test can substitute window operations and a running watch keeps a consistent snapshot.

There are some edge cases. Only records that may still run get a watch: "running" and "starting", not "stopped". A record whose instance is already live in this supervisor's tables must be skipped. Adopting twice must not start a second watch for the same record. Records may lack a captured identity, so the watch has to cope with that.

Tests should pin these points. Adopting over running, starting, live and stopped records starts watches only for the right ones. A repeated adoption starts none. Over real spawned processes, a watch that sees its client end retires it, and the adopted-watches table drains to empty. The shared test `Owner` fixture moves to a common header so the existing registration tests and the new adoption tests both use it.